When the session ends (logout, shutdown, SIGTERM or SIGHUP, or the display destroying a window), the editor is killed and unsaved work is lost. The editor should learn that the session is ending so it can keep the user's work and offer it back on the next start.

This header of Win32 constants lists WM_CLOSE and WM_QUIT in its run of window messages. It has no WM_QUERYENDSESSION, no WM_ENDSESSION and no ENDSESSION_CLOSEAPP. The platform layer is gaining WatchForSessionEnd, which sends WM_ENDSESSION with wParam TRUE to every top-level window before the process ends. The editor dialog is gaining a recovery copy. Both need these values by their real Win32 names so the dialog procedure can handle the message as it would on Windows. I could define a private message in the WM_APP range, as kOfferRecovery does. Using the real numbers keeps the message in the same form Windows code expects, and lets the dialog write its copy on either platform.

I am adding WM_QUERYENDSESSION at 0x0011 and WM_ENDSESSION at 0x0016, in order between their neighbours. ENDSESSION_CLOSEAPP is typed as LPARAM, because it is a flag in lParam and not a message. The platform only sends WM_ENDSESSION, but WM_QUERYENDSESSION belongs with it, so dialog code can name it too. A test should check that these values match the Win32 numbers. It should also check that a dialog receiving WM_ENDSESSION with wParam TRUE writes its recovery copy before the process ends.